The main window class carries the entire profile picker itself: the category list, the per-category panels, the picture buttons, the sub-panels, and the hover state, alongside everything else the window does. That makes the picker hard to reason about and to test in isolation. I want the picker to be a unit of its own that the window wires in. The picker tests should check the same behaviour against that unit: hover swapping, sub-panel rules, pointing never selecting, opening on the selected profile, and the edition layouts. The window keeps opening, closing and profile selection.

Today `Tfm_main` directly holds the picker's widgets and state: `panels`, `btim`, `categoryPictures`, `pl_main`, `CategoryIndex`, `VideoFirstPage` and `HoverButtonId`. It also holds the pointer handlers `PointCategory`, `PointButton`, `RestoreCategoryPicture` and `ProfileButtonClick`. The tests reach all of these straight through the window. The window header is being reworked so that the window only builds widgets and wires commands to units. The picker moves into a `ProfilePicker` object, and the window exposes it through `Picker()`. Once that happens, these test accesses no longer compile against the window and have to go through the accessor.

I could keep thin forwards on the window for every picker field and handler, since the header does keep some design-handler names as one-line forwards. `PlaceBackdrop` is one example. Forwarding public data members such as `panels` or `CategoryIndex` would mean either duplicated state or reference members, and that is exactly the clutter the split is meant to remove. So the tests address the picker directly. Window-level operations stay on `Tfm_main`: `OpenPicker`, `ClosePicker`, `SelectProfile`, `SkinText` and `ProfileId`. That matches the split, where opening and selection remain the window's business.

The most delicate case is `PointingNeverSelects`. After pointing at buttons 27, 28, 29, 2 and 103 and closing, the window's `ProfileId` and the "profilestext" skin text must be unchanged. Then `Picker().ProfileButtonClick(29)` has to leave `ProfileId` at 29 on the window. The picker only reports the choice through its `profileChosen` signal and closes itself first, so the test now pins down that the window actually connects that signal to its own selection. It also checks that `pl_main` is hidden afterwards. If the connection were missing or queued, this test is where it would show.

The hover tests keep their exact expectations. Button 2 opens `pl_avi`. Moving to 102 and 103 keeps the panel open, leaves button 2 showing "move" and puts 102 back to "general". `HoverButtonId` follows to 103. Pointing at 105 and then 1 closes the sub-panel, leaving 105 on "move" until it is pointed at again. The backdrop acts as button 109. In the category test, `VideoFirstPage` set to false makes category 1 open on `pl_video2`. All of this now lives in picker state, so setting `Picker().VideoFirstPage` must reach the same flag that `PointCategory` reads. That is the reason the accessor returns a reference and not a copy.

The `OpensOnTheSelectedProfilesCategoryAndPage` loop calls `RestoreCategoryPicture(CategoryIndex)` between cases. Both the call and the index move to the picker, while `ClosePicker` stays on the window. The window's close has to delegate to the picker's `Close` for the per-case panel visibility checks to stay independent.

The edition checks carry over unchanged, and they stand as regression guards on `Configure` and `LoadPictures`. These values must hold for the default edition: `pl_ipod` aligned with `pl_main`'s x, `btim[27]` at y -1 and `btim[33]` at 292. For "KavrinIPodAviConverter", `pl_ipod` must sit at x 88. For "MediaFormatTool", the picker's `pl_main` must stay hidden after `OpenPicker`, meaning the picker never opens in that edition. The picker now receives the executable name through configuration rather than reading it from the window. Whether that edition gating lives in the window's `OpenPicker` or in the picker's `Open` still needs a look, but the test outcome must be identical either way.